The test for how the store paces light commands is slow and can be flaky. It simulates a two-second slider drag at about 100 Hz on real time and then checks a loose request count. On a loaded machine the number of requests, and whether an echo happened to land between steps, depend on scheduling. What is wanted is a short test that does not depend on timing. It should pin the pacing rule exactly: the first command goes out immediately, and later commands given within the spacing show at once and are merged into one request sent after the rest period.

The current test, dragIsCoalescedAndNeverJumpsBack, runs a loop for 2000 ms of wall clock. Each pass raises brightness by 0.5, calls setLight, waits 10 ms and counts any pass where the shown brightness differs from the last value given. Afterwards it waits up to 5000 ms for the simulator's brightness to match. It then requires between 2 and 25 PUTs, each at least 90 ms after the one before. The upper bound and the "at least two" floor are guesses about machine speed. The whole run costs over two seconds and still depends on how many loop passes fit in that time.

I want to replace this with a deterministic sequence that states the rule directly. I call setLight once with 10 and wait until exactly one PUT for colorLight is logged. Then I call setLight with 20 and then 30, back to back. The shown brightness must be 30.0 at once, which keeps the "shows immediately" part of the old never-jumps-back check. I then wait until exactly two PUTs are logged. The second PUT must come at least 90 ms after the first, the same slack the old test used for the log's clock, and its body must contain "brightness":30, so 20 was merged away and never sent. I also considered keeping a shorter drag loop. I rejected it, because any loop still ties the assertions to timing; two explicit bursts do not.

The ending stays as before. I wait for store->editable().holds to empty, then check that the shown brightness is the bridge's last value, 30.0. I also compare the simulator's dimming brightness directly, now as a plain QCOMPARE after the holds are gone rather than a QTRY with a loop-derived value. commandError must stay false. One edge case is a slow machine where the first PUT is still in flight when 20 and 30 arrive. The QTRY on a count of 2 tolerates that, though a third PUT would make the count check fail. That failure is correct, because it would mean coalescing did not happen.

The name should say what is now pinned, so I rename the test to lightCommandsArePaced. The failure messages print the second request's time and its body, so a regression shows which part of the rule broke. The QElapsedTimer and std::min uses in this test go away. Whether the file still needs those includes elsewhere needs a look.